Deleting an object that owns a large subtree gets slower as the subtree grows, because the work done against the database appears to scale with the number of objects removed. Deleting a node with hundreds of owned descendants should take a fixed handful of statements per table that stores those objects or links to them, whatever the subtree's size. The results must stay the same: links from surviving objects into the subtree are cut, later collection entries move down, and single references become null. Looking up incoming links for several targets at once should also work with a fixed cost.

As far as I can tell, deletion today walks the ownership tree and handles each object in turn. For every object it probably finds incoming links, removes them, and deletes the object's rows. That gives a statement count that grows with the subtree. Collections make this worse: removing an entry from a holder's collection means moving the later entries down, and if that runs once per removed target the same holder gets rewritten many times.

I want to find the whole subtree in one step, probably with a recursive query over the ownership tables, and then act on that set. Each table that holds subtree objects or links into them would get one set-based statement: delete owned rows, null single references, drop collection entries, and renumber the surviving entries per holder. I could instead batch the per-object statements into chunks, but the count would still grow with size, just more slowly. For the same reason the incoming-link lookup should take a set of targets and return each holder with its entry index, rather than being called once per target.

The edge cases go into the test. Links inside the subtree form cycles, since each child's `best` points to the one before it (the top, for the first child) and its `watch` points back to the top. An outside holder (object 1) links into the subtree from a collection that also contains itself, and from a single reference. After the delete, its `watch` must hold only itself at index 0, its `best` must be null, and only the base object must remain. Before the delete, the lookup for two targets should return two links from object 1, at indexes 2 then 0. The main check is that the traced statement count is equal for 100 and 400 objects. Because the test is parameterized, this has to hold on every backend, so each backend's SQL still needs a look.